The first time a thread asks csv_rows for a large answer, a big share of the time goes not into writing the JSON text but into fresh memory pages being set up one by one as the writer first touches them. A repeated question on the same thread should not pay that cost again, and a first question should not pay it in series with the writing. The text must stay exactly the same. The existing guarantee must also hold: a misjudged size gives a null answer with no partial text and nothing written past the buffer.

Today csv_emit_rows works out the answer's length, reserves the thread's buffer with csv_tls_reserve_json(len), and hands rows_job::write the range from out to out + len + 1. The writer keeps everything in locals and checks room cheaply against the NUL's place. While the room left exceeds the worst case for a member (six bytes per byte of text), it writes that member unchecked. It measures exactly only near the end. put_small and put_text take d_end as their bound, so their spare bytes of a 16-byte move may land anywhere up to the buffer's end.

The cost on a big first answer is page faults. Every fresh page is faulted in by the store that first reaches it, in series with the formatting. The buffer side is changing to keep its pages from one answer to the next, within a bound. Reservation can report, through a new fresh_from out-parameter, the offset before which the pages were already written by earlier answers. So only the stretch past fresh_from is fresh. When that stretch is large enough, I want something preparing those pages ahead of the writer while the writer runs.

That makes the writer's bound a moving one. Pre-touching the whole buffer up front gains nothing, because it is the same work in the same order. Instead, write takes the fed block, the base, the total size with the NUL, and fed_from. It tracks w_end, the end of the stretch known to be ready, and lim, the smaller of w_end and the NUL's place. The room check stays a single compare on the fast path. Only when it fails does it check against the NUL's place, failing if the bytes cannot fit at all. Otherwise it asks the block to make ready the span from d (measured from fed_at) up to d + n, then updates w_end and lim. When the lim test fails, d + n lies past w_end, and so past fed_at, which keeps the offset arithmetic unsigned-sound. The byte-level writers must be bounded by w_end, not the buffer end. Their spare bytes of a wide move must never land where the feed may still be working.

Small answers, or answers whose fresh part does not warrant a feed, go through hold on the whole buffer with fed_from at zero. In that case w_end starts at base, and the first room(1) asks the block for the stretch. Probably hold simply reports everything as ready, but I need to confirm it returns a stretch reaching the NUL, or the writer would crawl. fed.stop() must run right after write, before the null check. That way a misjudged size, including the g_rows_misjudge test path, still ends the feed before we bail out. The fault path stays as it is: no partial answer.

The reservation signature gains fresh_from with a default of nullptr, so other callers keep compiling. Still, any other large writer might want the same treatment later. The bulk-copy branches in write that I do not touch need a look, to confirm they go through room before storing and use w_end as their bound.

Tests should pin down several things. The JSON must be byte-identical with and without a feed, and for a first answer on a new thread versus a repeat on the same thread. Answers whose size straddles the feed threshold, and members that cross the ready edge, must be exercised. An injected misjudgement must still yield null and leave the previous text readable. The new pages seam can confirm that kept pages grow after an answer and are bounded afterwards. A benchmark that asks from a fresh thread each iteration measures the first-answer case beside the repeated one.